When the safeguarded root finder cannot go on, because the two ends of the bracket have the same sign or because it runs out of iterations, it prints the Numerical Recipes error text and ends the whole process. A replaceable global handler softens this only slightly. Any program that embeds the equating code loses control on bad input. The search should report how it stopped, along with the usual result, so callers can decide what to do. The exact error wording must stay available for callers that still want to print it.

Today `rtsafe` returns a bare double. When the bracket is bad, or the iteration limit is reached, it calls `fatal_numeric_error`. That function passes the message to a process-wide `FatalNumericHandler`. The default handler writes three lines to stderr ("Numerical Recipes run-time error...", the message, "...now exiting to system...") and calls `std::exit(1)`. If a replacement handler returns, `fatal_numeric_error` aborts. The only way to survive a stop is therefore to install a handler that throws. The tests do exactly that, and otherwise use death tests, one of which needs a platform switch because abort's status differs on Windows.

The root cause is that a numeric routine owns the decision to end the program. The handler hook keeps that ownership while adding global mutable state. It also pushes callers toward exceptions unwinding out of the middle of a search. I would rather make the stop part of the return value. `rtsafe` will give back an outcome carrying the root, a stop reason (none, not bracketed, not converged) and the number of iterations used. With that, the handler, its setter, `write_fatal_text` and the exit/abort paths can all go. I prefer this over keeping the handler and only changing its default: any handler still has to either end the process or throw, and that is the problem being solved.

The wording still matters to people who compare output with the old program. I will keep it in two plain functions. One gives the bare message for a stop: "Root must be bracketed in rtsafe" or "Maximum number of iterations exceeded in rtsafe", and an empty string for no stop. The other wraps that message in the full three-line text, so a caller that wants the old behaviour can print it and exit itself.

`true_score_equate` is the caller I need to adapt. It now returns the stop reason. It returns at the first failed search, so a partly filled table is left behind, with `table.searched` pointing at the score being searched. It returns no-stop on the normal path and also on the early return for empty raw scores. Whatever calls `true_score_equate` probably printed nothing before, because the process simply died. Those callers still need a look, so they can turn the stop into a message. The expected-score helpers now take `FormView` in place of `Form`, so the test's three-item form has to be built as a `FormView`.

The edge cases to watch are the iteration counts and the NaN path. A bracket with the same sign at both ends stops before any iteration, so its count is 0. A step function at 1e-300 with tolerance 0 can never shrink the step below the tolerance within the limit, so it reports not converged after 100 iterations. A function that is NaN everywhere inside the bracket must also end as not converged after 100, not as a NaN root marked as converged.

In the test helper, `Solve` keeps the last outcome and still returns the root, so the existing trace and bracket tests stay as they are. The death tests and the throwing-handler test are replaced by one table-driven test. It checks the stop and the iteration count for the three failing cases, and checks both texts character for character, including the newlines. That pins down the output users saw before. The file's header comment no longer calls the stops fatal.